Loading a file with many attribute and class definitions is slower than it should be, because each definition read rebuilds the same fixed section names from scratch. Reading should stop paying that repeated cost, and the results must stay exactly the same.

Today the fixed section names (kSettings, kTreeName, kAttributes, kAttrDefinition, kClasses, kClassDefinition) are const char* constants. Wherever they reach a parameter typed const std::string&, as ItemSection's className is, each call builds a temporary std::string first. I expect the section and key lookups take strings the same way, so reading one attribute or class definition probably allocates and copies these names every time. That cost adds to the per-name hashing and folded comparison being tightened elsewhere. I still need to confirm the lookup signatures.

The simplest fix is to make the constants namespace-scope const std::string, built once, so callers bind to them by reference. Switching to string_view would push a conversion back onto every callee that wants a std::string, and changing all those signatures reaches much further. The constants live in an anonymous namespace at the top of the file, so I only need to check that no other static initializer in this file uses them before they are constructed. Uses like operator+ with the names keep working. A test should read a file with several attribute and class definitions and check that every section and value resolves exactly as it did before.